In Java, a field that a class inherits is not typed correctly. A field declared in a project base class several levels up gets no type, and a field inherited from a library class falls back to unrelated same-named fields of the file. Either way, calls through such fields link to the wrong place. Inherited project fields should resolve to their declared type, and library-inherited fields should be recognised as the library's.

Today, for Java, scope_field_type_at returns -1 when the class directly extends a class that no file read so far declares. Otherwise it falls back to file_field_type, which returns a single type only when the file's fields of that name all have one. scope_extends_library looks only at the class's own bases, so a library class two levels up goes unnoticed. Project bases are never searched for the field either. I want to look up the field through the project's bases first, using member_type with member_field. Only when that finds nothing and some base in the chain is a library's should it report a distinct result. That result is the new constant scope_library_field, -2, which sits apart from -1 ("none"). The caller in linked_callee can then keep the call's callee as a library type's call instead of treating the receiver as any object.

scope_extends_library becomes a breadth-first walk over the class and its project bases. It is capped by a fixed queue of 16 so cycles or deep hierarchies cannot overrun it. The header comments for both functions need updating. Tests should pin down three cases: a field two bases up in the project gets its type, a field on a subclass of a subclass of a library class yields scope_library_field, and nested classes still yield -1.